The main window still does the command bar's work for it. It builds the play and frame-step pictures, passes them into the bar, and then reaches into the bar's buttons and speed slider to change icons, tooltips and to read the speed. That spreads one widget's state over two classes and keeps the main window tied to a long list of host interfaces. I want the command bar to own its button pictures and look after its own icons, tooltips and speed reading, so the main window only tells it what state to show. Visible behaviour should stay as it is.

Today the CommandBar constructor takes three PictureStore references, for play, left and right. It uses them once, to set the starting icons: a disabled play icon (a state the constructor comment describes as neither play nor pause) and normal icons on the two review buttons. Every later icon change has to go through whoever holds those stores, which is the main window. The main window also answers isReviewButton itself by comparing against the bar's buttons. It declares QToolButton, QSlider, ReviewButton and CommandBar as forward types, which suggests it handles the bar's children directly.

The bar should hold the three picture stores as members, imgPlay, imgLeft and imgRight, declared in its header with the right shapes. The constructor then takes only a parent. The full-screen button already builds its own PictureStore inline, so the bar owning its pictures is consistent with that. I could keep passing references and add setters on top, but then the stores would have to outlive the bar somewhere else, and the main window would still have to know which shapes to build.

The bar gets small methods in place of outside access to its buttons. For play I use a three-way Picture value rather than the raw PictureStore state, so callers speak in play, pause or neither. Pause maps to the pressed picture, play to the normal one, and anything else to disabled, which matches the state the constructor sets up. The left and right setters take PictureStore::Picture directly and also store the last value in mLeftPicture and mRightPicture, probably so code that holds or releases a review button can tell what it currently shows. slowed() reads SpeedSlider against SlowMotion::Normal with a strict less-than, so the normal setting itself does not count as slowed. That is why the include moves from PictureStore to SlowMotion, with PictureStore presumably now reaching the file through the header. showButtonTips sets the left, right and play tooltips to the arrow and space wording when shown and clears them to an empty string when hidden. isReviewButton answers true only for cmdLeft and cmdRight.

On the main window side, isReviewButton becomes a one-line delegation to frCommand. The window drops the review, speed, position, play, layout and ring-sizing host bases, keeping ErrorSink and InputHost and adding OpenHost. PlayMedia, PauseMedia and ToggleSpeed forward to owned objects, and the review object becomes a pointer. Every place that built the three stores and passed them in needs a look, and so does every place that set icons or tooltips on the bar's buttons directly. The Twips setters gaining a default source_location is a small related tidy-up, so callers no longer spell out where they are calling from.

A test should construct a bar with no medium open and check that the play button is disabled and shows the disabled picture. It should check each of the three play mappings. It should set a slider value below normal and check slowed() is true, then check it is false at normal. It should toggle the tips on and off and check both the texts and the empty strings. Finally, isReviewButton should reject cmdPlay and unrelated objects.